If the program is sent SIGTERM while a long conversion is running, it does not end cleanly. The background worker doing the run outlives the main window, so shutdown either blocks until the whole run finishes or crashes when the worker touches things that are already gone. A signal should end the program promptly at any time, including mid-run. It should exit normally with status 0 and leave the settings file untouched even when AutoSave is on, just as it already does when idle. This matters for logouts, service managers and scripts that stop the program.

The existing termination test only sends the signal while the program sits idle. In that case it checks that the program ends promptly, that the settings bytes are unchanged, and that no new files appear in the working directory. Nothing covers a signal that arrives while a run is in progress. That is the risky case, because pressing the execute button starts a worker on a new thread that can keep producing output for seconds. When SIGTERM takes down the window, that worker is probably still running. Shutdown then either joins it, which is not prompt, or lets it keep using dialog state that is being destroyed, which can crash or produce an abnormal exit.

On the program side, I expect the dialog and its worker need a shared flag, probably a std::atomic, which is why ConverterDialog picks up the atomic header. The worker would check it and stop early, and shutdown would neither wait for the full run nor leave the worker touching freed objects. I still need to check exactly how the worker reports back to the dialog before I settle on where the flag is set and read. The simpler alternative is to block the signal until the run finishes. That breaks the "promptly" requirement for runs this large, so I am not taking it.

The test has to start a real run through the GUI. It uses an Xvfb server and xdotool, and skips when Xvfb is not installed. It gives the program a private XDG_RUNTIME_DIR with mode 0700 and adds the LSAN suppressions. The settings use a Loop of 400000 and a long Origin line containing the ＜置換1＞ placeholder, roughly 30 MB of output, so the run lasts long enough to be interrupted. AutoSave is set to 1 so the test also proves that a signal does not trigger saving.

Starting the run relies on focus order. From the exit button, six Tabs reach the execute button and space presses it. Sleeping and hoping the run has begun would be flaky. Instead I count entries under /proc/<pid>/task before the key presses, then poll every few milliseconds until the count rises or the timeout expires. A rise means the worker thread exists, and if it never rises the test fails with "the run did not start" rather than silently testing the idle path.

After that the test sends SIGTERM and pins down four things. The process finishes within the timeout. The exit is a NormalExit. The exit code is 0, with stderr attached to the failure message. The settings file is byte-for-byte what it was before the run.